Saving from the camera window behaves unevenly. When frames are saved as images, the user is told the save is complete, but an AVI save finishes silently, so the user cannot tell that a long video write is done. The save dialogs also forget the session. The comment typed for the last save is not offered again, and the file chooser does not list files saved earlier in the same run. A video save should end with the same "Save complete." message, and the next Save As should show both the earlier files and the last comment.

Today the AVI tests assert that no message box appears at all. The parameterised AviSaves case expects the box texts to be empty. The one-frame trigger test that writes empty.AVI and empty.txt expects the same. So the video branch of the save path returns without telling the user anything. The comment "A video, too, says when it is done" implies the image branch already ends with "Save complete.". The fix is to make the video branch report completion through the same message, not a new one. The tests then expect exactly one text, "Save complete.", after a successful AVI save.

The overwrite case is the edge worth thinking through. The user answers No to "take.AVI already exists. Do you want to overwrite it." The chooser comes back, and the second name, take2, saves. The run has still completed, so the expected texts become the overwrite question followed by "Save complete.". The first box keeps its Error icon and the chooser count stays at 2. The old file keeps its "old" content. Declining the overwrite must not suppress the completion message of the save that eventually goes through. It also must not produce a completion message for the save that was refused.

The second need is session memory. Probably the comment/options form and the save chooser are built fresh on every Save As. That would explain why the comment starts blank and the listing never picks up what was just written. One possibility is to persist the comment into the settings. Keeping it for the session is closer to what the user asks for, and it avoids writing state to disk that nobody requested. The chooser should read the directory when it opens, not rely on a list cached earlier. Then a file written a moment ago, first2.bmp under the SavePath, shows up.

The test I plan does the following. It sets SavePath to the output folder and saves frame 2 as "first" with the comment "wing". It checks that only first2.bmp exists. Then it installs a dialog runner. For the options form, the runner records CommentEdit's text and clicks BitBtn3, which should let the save carry on to the chooser. For the chooser, it selects the second entry of FilterComboBox1, probably the image filter, reads the listed names and rejects. Clicking DownloadConvertBut then drives the second save. The test expects "wing" to be offered and exactly first2.bmp to be listed. Reading the listed names needs an accessor on the chooser that exposes what the user sees. That accessor has to exist or be added.

Other pieces may need a look. The log-line test checks a fixed set of lines, and the completion message should not disturb those. Any other test elsewhere that asserts silence after a video save will also need the new expectation. The rejected second save in the new test must leave no extra files. It also must not produce a completion box, since nothing was saved.